When the saved state is merged, the walk over the memory-mapped save file takes a page fault every few pages, and on large files this overhead is noticeable. The upcoming stretch of the file should be brought into memory before the walk reaches it, with no change to the bytes read. A file that shrinks during the walk must still read as zeros past its new end and still be reported as cut.

Right now the mapped file offers `bytes()`, `release()` and `wasCut()`. During `matchSavedRecords` in `mergeSavedState`, each stretch the walk has passed gets released. Every page after that is faulted in one at a time. I'll add a `fetch(from, to)` that rounds the start down to a page boundary, clamps both ends to the mapping, and calls `madvise` with `MADV_POPULATE_READ`. The walk callback then asks for the next stretch of the same length.

`MADV_POPULATE_READ` doesn't exist before Linux 5.14, and there it fails with `EINVAL`. I'll remember that failure in an atomic flag and fall back to `MADV_WILLNEED`. Any other error, such as pages past the end of a file that was cut short, just returns. Those pages are left untouched, so the `SIGBUS` guard still turns them into zeros and marks the file as cut only when the walk reads them.

The tests need to pin down three things. Out-of-range arguments (a negative `from`, a huge `to`) must be clamped. Fetching after a release, and fetching a range that starts mid-page or is empty, must leave the bytes unchanged. A file truncated to one page must not report `wasCut()` just because of the fetch. It should report it only after the tail has been read back as zeros.